The job file's nine term keys are spelled out twice: once where terms are written and once where they are read back. Adding or renaming a term means editing both lists in step, and a slip silently breaks the save/load round trip. Both sides should draw from a single list.

Right now append_terms builds a local array of nine key/pointer pairs, from pack_size through min_rip_mm. It collects the pairs whose string is non-empty and then writes them. The job_reader keeps its own copy of the same nine keys, as const char* with mutable pointers. Nothing ties the two together, so their order or spelling could drift apart. I am declaring one constexpr table of keys with pointers-to-member into job_terms, next to job_rule_texts, which already uses the same idea. Pointers-to-member suit this because a single table has to serve both the const terms the writer sees and the mutable terms the reader fills. Bound pointers could not do that.

In the writer I loop over the shared table, dereference terms.*text, and emplace key plus address. The output order stays the table order, which matches the old one. The reader needs a QLatin1String built from the string_view's data and size. A test should save then load every term and also check that empty terms are omitted.